The UI state holds the screen mode and the current review item as plain fields. Any code, tests included, can read or set them directly. The mode values are loose `mode_*` constants. So nothing makes sure the mode and the item a pass is showing stay consistent.

I want the pass to own that state, with the mode as a scoped enumeration, so one place decides which screen is up. The add-screen tests must follow. They should check the mode through the pass and reach commands the same way the other UI tests do. What they check stays the same.

Today the add-screen tests compare `ui().screen_mode` against `mode_main` and `mode_add`. They trigger commands by calling `w->run_command(cmd_stop)` and `w->run_command(22)` directly on the window. Once the mode belongs to the pass object, these comparisons no longer compile against anything meaningful. Every check becomes `ui().pass.mode()` against `screen_mode::main` or `screen_mode::add`. The keys, review and desktop tests are being converted the same way, including `current_item` becoming `ui().pass.current_item()`. This file should read identically to them.

For commands, I am switching to a `run_command(w, …)` call instead of the window member. That helper probably lives in the shared `ui_test` fixture, next to the `press` and `type` helpers that the keys and desktop tests are giving up their private copies of. I still need to check where it is declared. I also need to check whether the window's own `run_command` stays reachable. If it becomes non-public, routing through the fixture is the only option. Either way, one entry point keeps the tests independent of how the window dispatches commands.

The behaviour under test does not change:
- Cancelling the category dialog leaves the main screen and a visible add button.
- Opening with `words` enters the add mode and records `new_item_category` and `acs3`.
- A successful add clears both boxes and keeps focus in the question box while staying in add mode.
- Stop returns to main.
- Reopening through command 22 preselects the remembered category, starts with an empty question and leaves the item count at three.
- In the second test, opening with category 0 must still land in add mode before the missing-text cases run.

I am only renaming what is observed, so the existing assertions are what need to hold. The ASSERT/EXPECT split stays as it is: hard asserts where later steps depend on being in add mode, soft expectations elsewhere. With that, a regression in mode handling inside the pass shows up here as a failed mode check rather than a compile break in unrelated tests.